The results window and the report printing are tied to the whole application object. To build the printed report, the printing code also looks up the window's index labels by object name and calls back into the window. This makes the results window, the manual-entry dialog and printing hard to build or test on their own. They should depend only on the shared program state. The printed report must still match exactly what the window currently shows.

Today the window takes a `Program&`. `currentReportData` reads the personal data through `program.personalData`. It gets the dominance and love lines by calling `findChild<QLabel*>` for "Label1" and "Label2" on the window. `printOwnResults` takes the window itself so it can call `showSlotScores` after rescoring. This chain is why report_printing includes results_window.h and the personal-data dialog header. I want the window to hold a `ProgramState&`. Printing should receive a parent widget and a callback that returns the current `ReportData`. After rescoring, printing should emit `scoresChanged` instead of touching the window. The window already refreshes both slots on that signal.

The labels are the awkward part. They show only the caption ("D - I.=") until scores are shown, and the report must follow that. So I will keep an `m_ownIndicesShown` flag in the window, with an `ownIndicesShown()` accessor. A `reportData()` method passes that flag and both markers to the new `currentReportData`, which rebuilds the text with `indexLabelText` or `indexLabelCaption`. Reading label text by name would be simpler, but it is exactly the coupling I want to remove. I still need to check that the flag is set wherever the Own labels switch to scores. Archive reading moves into a `readArchive` helper that emits `archiveLoadRequested`. The manual-entry dialog changes in step with this.

Tests should check two things. The report must show captions before the first display and scores after it. An Auto print must refresh both slots through the signal.